The payment-form box numbers for each entity's block (501, 508, 515, 522, 529) are hardcoded in this file and again in other places. The file should follow the same single block layout the rest of the form uses, so that the numbers cannot drift apart.

Right now DescribeFormaPago keeps its own static array of the five payment-form boxes. It loops over that array to decide whether sCasilla is one of them, and returns early if it is not. The same list exists elsewhere: the spool code has kCasillasFormaPago, and the summary code uses an offset of one from giCasillaBase. The shared Casillas module already describes every block through kBloques and the Renglon rows. It is moving to formulario/core and is gaining EsCasillaDeRenglon, so I'll include it and ask EsCasillaDeRenglon(sCasilla, Renglon::FormaPago). That is better than keeping a local copy of the list, because a local copy is exactly the duplication that can drift.

The behaviour must stay the same. Only the exact strings "501", "508", "515", "522" and "529" should match, assuming NumeroCasilla formats them the way these literals are written, which I should check. Any other box, or a value other than 0, 1 or 2, must still leave gsDesFormaPago unchanged. A test should feed each of the five boxes with the three codes, plus a box outside the row such as "506", and check that the description stays as it was.